The status window tests have three gaps. First, nothing checks what a screen reader announces. A control could expose the wrong accessible role or a messy name, and no test would notice. That applies to either tab, to any lower pane, to the toner alert and to the help warning. Second, the pop-up test's beep count depends on a beeper thread that may not have played anything yet. Third, the "empty cartridge alerts only once" check waits a fixed time and can pass before the window has even seen the new toner level.

I want these checks to be meaningful and not depend on timing.

Today the window tests check that texts fit and that controls carry a name. They say nothing about whether each control's accessible role matches its kind. The other suites are gaining a shared check for roles and names in a support header: the select-printer dialog, the main window on every tab, and the toner alert on its own. The status window should get the same check. I'll add one test that shows the window with DisplayStatusWindow and goes through advice modes 5, 2 and 3. In each mode it selects tab 0 and tab 1 and runs the check, tagging any failure with the mode and tab. That way every lower pane is covered on both tabs. After that it shows the toner alert and checks it. Then it opens a GuideMissing help warning through HelpWarnings, parented to the window, and checks that too. While the warning is open, I also want to pin its modality to Qt::WindowModal. One printer's warning should block only that printer's window, not the whole application. The test closes the warnings at the end so nothing leaks into later tests.

The pop-up test resets a local `beeps` counter before each step. The beeper plays its sounds on its own thread, so a count based on what has actually played can lag behind the step that asked for it. The stable quantity is how many beeps were handed to the beeper. So I'll read the beeper's request count before applying the step and compare the difference with step.beeps. I'll add a comment explaining that requests are counted at hand-over because the thread may not have played them yet. This probably needs a request counter on the beeper, which is worth a look in that class.

In the USB toner test, after the alert is dismissed, the sim reports toner "60 34 0 8". The test then asserts that the alert does not appear within 1500 ms. That negative wait is slow, and it proves nothing if the status update simply hasn't arrived yet. Instead, I'll wait until the TonerRemain record in the window's status items contains 34. If it never does, the test fails with "the window never saw the new level". Then I'll process pending events once and assert that the alert is still hidden. Now the check runs after the update has reached the window, and it no longer pays a fixed delay.

Edge cases: the toner record holds several values, so I search for 34 anywhere in it rather than at one position. The advice mode should still be 2 afterwards, since the cartridge is still empty. The help warning needs a parent window for window modality to mean anything, which is why it is shown over window.get().

The new test should fail on any control whose role doesn't match its kind, in any mode, tab or dialog. The beep step should fail only when the number of beeps requested is wrong. The toner step should fail only if the alert opens again after the level change has been seen.